The pool file stores a double quote in a participant's name as an apostrophe. So two participants such as Jo "JJ" Ray and Jo 'JJ' Ray can both be entered, and they become one participant when the file is reopened. Adding or renaming a participant should refuse a name that would store the same as another participant's name, just as it already refuses an exact duplicate.

Today CheckBettorName refuses a name only when its spelling exactly matches another participant's (`s.Bettors[i].Name == name`), and `currentBettor` may keep its own name. The file write replaces each double quote with an apostrophe, so two names that differ only in that character pass the check and then collapse into one on reload. The fix is to compare names in their stored form. I'll add a StoredName helper in the header that does the same replacement, so every caller compares the same way. CheckBettorName will compare StoredName of both names and skip empty entries. Letter case and trailing blanks still count as different names.

ApplyBettorRows builds its `taken` map from plain names and appends "*" on a clash. It needs the same stored-form keys, or an import could bring back the collision. Tests should check that Jo "JJ" Ray is refused when Jo 'JJ' Ray exists. They should also check that StoredName gives that mapping, and that Bob" and Bob' are each accepted when Bob exists.